Tests that capture log output swap JUCE's single global logger in and out while other threads may be logging. A thread can then reach a logger that is already gone. Log capture needs to coexist with the application's file logger and with other captures, without ever replacing JUCE's logger while work is running.

Today LogCapture privately derives from juce::Logger. Its constructor saves juce::Logger::getCurrentLogger() in `previous` and installs itself. Its destructor puts `previous` back. That replacement is a swap of one global pointer that a logging thread reads without any coordination. A detached worker thread can still be writing through the capture while the capture is being destroyed or the pointer is being restored. Captures nested with CorvaneLogger also depend on being undone in the right order. Guarding the swap locally would not help, because JUCE itself reads the pointer.

So I am making LogCapture a shared::LogRouter::Destination. It registers with LogRouter::add and unregisters with LogRouter::remove, keeping its own lock around `captured`. The `previous` member goes away. The router has to be JUCE's logger before any thread runs, so the test main installs it first. CorvaneLogger and the window-visibility test helper move to the same registration.

A test should check two things: a capture receives lines written from other threads, and a line logged after the capture is destroyed no longer lands in it.